When a file fed to the console has a bad line, the engine's "\aGRESKA!!!!" banner is printed to standard output among the results. Anyone piping the results gets stray bell-and-banner lines. Standard output should hold only values and "Error" lines, with the banner sent to standard error.

Today, for a first file with a bad second line and a second file that fails on its own second line, standard output reads "1", then the banner, then "Error" twice. Standard error carries the two "name:N: Error: line" messages. The banner is diagnostic text, so it belongs on standard error on a line of its own, just before the message it goes with. In this case it appears once, ahead of the first message. Moving it keeps standard output to exactly one "Error" line per message, which is what the fuzzer's promises already assume. Those promises need rewording to allow the banner before a message on standard error and to forbid it on standard output. The exit status stays 1.

"#" now seems to start a comment, since the fuzzer treats a NUL only before a comment as a failure. A bare "#" line therefore probably no longer fails. I will use "$" as the bad line here and in the terminal test. On a terminal both streams reach the same screen, so the terminal test should still see the banner, then "Error", then "-:1: Error: $", in that order. The file test should pin standard output, standard error and the status exactly.